The central-send status text in settings prints the whole last error. When a database error carries several lines of hints or detail, the status turns long and hard to read. Only the first line, which says what failed, should appear in the status.

Today `settingsText` appends `state.lastError` in full after the 错误/錯誤 label, then a newline. The comment I plan to add states my assumption: libpq messages put what failed on the first line and run on with hints after it, and those extra lines probably come from libpq. The fix is to show only `lastError` up to its first '\n'. `substr(0, find('\n'))` handles the no-newline case on its own, because `npos` as the length takes the rest of the string. The emptiness check stays as it is. If a message somehow starts with a newline, the line would show only the label, and I accept that.

I am trimming here, at display time, and not where `lastError` gets stored. That way the full message stays in the state for logs or other uses, which I should check for. `lastRefusal` stays untouched. A test should cover three cases: a multi-line error shows only its first line followed by one newline, a single-line error appears unchanged, and an empty error adds nothing.